When the staged-output tests fail because a previous audio or picture file was overwritten, the failure report prints the whole contents of both files. For real audio and image bytes this floods the log. A short message naming which file was replaced is wanted instead.

In the staged-output test, each failing row compares `hosttest::ReadBytes(out)` with `previousAudio` and `ReadBytes(png)` with `previousPicture` using EXPECT_EQ. On a mismatch, gtest prints both operands, probably as long escaped strings of binary data. That buries the line that matters: the `what` label for the job and step. The interrupted-match test in the tool tests has the same problem with its literal expected strings, so I am changing both.

I am switching these byte checks to EXPECT_TRUE on an equality comparison. The message then carries only a plain note saying whether the audio or the picture was replaced, after `what` in the staged-output test. The check itself stays exactly as strict. I considered a custom matcher or printing only the sizes, but that adds machinery for no gain here. The `Names(dir.Path())` comparisons stay as EXPECT_EQ, since a list of file names is short and its diff is useful. The tests still need to show that the previous files survive every failed flush, close or rename, and an interrupted match.